The slice geometry carries an optional precomputed base chord that the walk can hand in. This lets the chord a slice uses drift from the one its end coordinates define. Each slice's base chord should always follow from its own end points, so results stay consistent.

Today SliceGeometry has a `chord` pointer. When it is non-null, baseChord(g) returns the stored chord. When it is null, it computes baseChord(x1, y1, x2, y2). That gives two sources of truth for the same quantity. A caller can pass a chord that doesn't match the slice's end points, and nothing checks that they agree. I want baseChord(g) to always derive the chord from x1, y1, x2 and y2, and I want the field gone from the struct.

I'm dropping the field rather than asserting agreement, because an assertion would still keep the stale-chord path alive. Any place that sets `.chord`, probably inside walkCircle or wherever SliceGeometry is built, has to stop setting it or it won't compile. It's worth looking at whether that precomputation saved real work. I'm also rewrapping the walkCircle comment, which is cosmetic. A test should check that per-slice terms built from SliceGeometry match baseChord computed from the slice ends, including near-vertical or degenerate slices.